On Linux, when the program is started from the desktop menu or at login, its PATH often lacks ~/.local/bin. The setup installs every agent into that folder: Claude, Codex, Copilot and the cursor-agent link. So the app reports agents as missing even though the setup just installed them. Today only Claude gets a fallback to ~/.local/bin. Codex and Copilot are looked for only on PATH and in npm's global prefix, and Cursor only in its versions folder and on PATH. Anything the setup installed should be found no matter what PATH the program inherited.

The Linux finders read the environment through an EnvLookup. search_npm_cli tries PATH first and then the bin folder under npm_prefix, and it stops there. search_claude tries PATH and then one hard-coded path, home/.local/bin/claude. search_cursor_agent looks for the newest complete version in ~/.local/share/cursor-agent/versions and then on PATH. The setup puts npm packages under a prefix in ~/.local, so it creates links like ~/.local/bin/codex. Those links are only found when PATH happens to include that folder, and a menu or autostart launch usually does not. If the user has their own NPM_CONFIG_PREFIX somewhere else, the npm-prefix fallback misses them too.

I want one helper, search_setup_folders. It takes home from the env and walks the folders the setup installs into. I will take that list from linux_setup::user_program_folders instead of spelling out ".local/bin" again here. That way the finders and the setup cannot drift apart, and the hard-coded Claude path goes away. Each candidate goes through program_if_present, so a symlink whose target is gone does not count. That matters because an npm link can outlive its package. With no home, the helper returns nothing.

The order of the fallbacks matters. For npm CLIs, PATH still wins, then npm's own prefix, then the setup folders. I rewrite the prefix step so a miss there falls through rather than returning early. Claude now goes from PATH to the setup folders. For Cursor, the versions folder comes first because it gives node plus index.js. PATH is next, and the setup-folder link is the last resort, returned with empty args. The header comment at the top of the file should mention the setup as one of the places searched. This file now needs to include setup_linux_rules.h.

The test should build a fake home with an npm prefix set elsewhere. For each of the four agents it should first check the agent is not installed. Then it places the package target under home/.local, plus a relative symlink in home/.local/bin. It asserts that locate_cli returns exactly that link, with no args. It should also delete one package's target and check that its dangling link no longer counts as installed. The runner and setup tests that compare the missing-agent texts can now use the linux_setup text helpers instead of repeating the strings.